Several test files each carry their own private helper that runs the Ecore main loop until a condition holds or a deadline passes. The message-port test has `pump`, and the telephony and contacts-change tests have near copies of it. Two ways of "just run the loop for a while" have grown up across them. The tests should share one way of waiting on the main loop, so that timing behaviour is the same everywhere and fixes happen in one place.

In this message-port test, `pump` takes a predicate and a number of seconds. It iterates the Ecore main loop without blocking, sleeping about a millisecond each time, until the predicate holds or `ecore_time_get()` passes the deadline. It then returns the predicate's final value. The telephony test has the same function. The contacts test's `pumpUntil` differs slightly: it defaults to 5.0 seconds and returns false the moment the deadline passes, rather than checking the predicate once more. The message-port and contacts helpers also get called with `[] { return false; }` just to let the loop run for a fixed time. That hides what the test means and reads oddly.

I'm putting two helpers in a shared test header, `MainLoop.h` under a `msg_test` namespace. `pumpUntil(predicate, seconds)` waits on a condition and `pumpFor(seconds)` just drains events. I'd rather have a named helper than keep the fake predicate. For the message-port test, the wait for `received.count == 1` keeps its 5.0 seconds. The 0.2-second drain after unregistering becomes `pumpFor(0.2)`, and the test still expects the count to stay at 1. The shared `pumpUntil` should probably evaluate the predicate once more after the deadline, the way `pump` did. Otherwise a message that arrives on the last iteration would read as a failure. The telephony test's `EXPECT_FALSE` over a 0.2-second window also depends on that return value meaning "condition never held". No new test is needed. The existing assertions on delivery timing do not pin this down; the zero count straight after `message_port_send_message` only shows delivery happens from the main loop.